The CLI's file error messages are inconsistent and often vague. A missing input reads "cannot be opened" in one command and "cannot be read as a track file" in another. A folder passed as a measured path gets its own wording. `sample` on a non-folder only says "not a folder". Users should get one consistent vocabulary across commands. A missing path should say "missing". A wrong kind of path should say what it actually is. When `sample` cannot make its folder, the message should include the system's reason.

Today each command words its file failures on its own. `score` reports a missing measured path as "cannot be opened" and a folder as "is a folder, not a measured path". `score` and `near` report a missing track file as "cannot be read as a track file". `check --tracks` says "cannot be opened". `sample` on a nonexistent path says "not a folder". Now `sample` should try to create the folder when it is absent, so a missing path stops being an error there. The useful failure case becomes an existing regular file, such as the tracks file. For that case the message should say "not a folder and cannot be made one" and append the OS error text, "Not a directory". I want one shared classification for input paths. A missing path is "missing". An existing non-regular path is "not a regular file (a folder)". Each command prefixes this with its name and the path, keeping exit code one.

The other option is to tune each call site's strings separately. That leaves the drift that caused this. The folder-creation error text comes from the system, so the test pins exactly "Not a directory". That probably holds on POSIX, but it needs a look on other platforms. The `render` messages about OUTROOT and the current-folder truetracks.txt stay as they are. Every call site that opens a track file or measured path, and the `sample` folder logic, has to move to the shared check. The test table should pin each command's exact message for missing, folder-instead-of-file, and file-instead-of-folder.